The transfer benchmark keeps its list of device cases (M600 serial, cv-relay serial, and the M900 bridge at 1.12 and 1.12.3) private, along with its floor measurements for upload and download and its median helper. A second transfer benchmark needs the same cases in the same order and the same floors to compare against. Copying them would let the two drift apart. The case list, the bridge setup and the floor measurements should live in one place that both benchmarks share. This benchmark's results must stay exactly as they are.

Today this benchmark defines, inside its anonymous namespace, the `bench_case` struct and the `kCases` table. It also has `prepare_bridge`, which resets the simulated bridge, turns on pacing and the real clock, sets the firmware version and optionally stores profiles in slots 1, 2 and so on. Next come `floor_send` and `floor_get`, which set up the meter or bridge and run the floor program against it, and a small `median`. Because all of this sits in the anonymous namespace, no other translation unit can reach it. A second transfer benchmark that should run the same devices and report the same floors would have to duplicate it.

I plan to move these pieces into the shared bench support code, the header and source that already provide `now_ms` and `bench_profile`. The struct and the table go in the header, with the table declared `inline const` so that each benchmark including it sees one definition and not a copy per file. `prepare_bridge`, the two floor functions and `median` get declarations in the header and bodies in the support source. That source then needs `<algorithm>` for the sort in `median`, `link/download.h` for `kIndexedProfileCount`, and `sim_bridge.h`. The other option is to make the second benchmark include this file or merge the two mains. That would tie them together more than a shared case list justifies.

While moving them I am renaming the floors to `floor_upload` and `floor_download`. "send" and "get" read as this file's own program directions, while the shared header speaks of what the meter ends up with after an upload or a download. `one_line_per_tick` gets a default of `false` in the declaration, so the common call can leave it out. I am still passing it explicitly in this benchmark's two download calls, because the third turn depends on it being `true`.

Behaviour has to stay exactly the same. For the M900 the upload still builds commands with the bridge meter's version and acknowledgement on. It then steps the bridge once and fails with -1 unless the stored profile count matches what was sent. On serial it still uploads with the relay flag for cv-relay, version 1.11 and no acks, waits for the meter thread to finish, and checks the count. The download still seeds the stored profiles first and returns -1 unless the floor program reports success. I am only pulling the relay and version conditions into named locals in the moved code. The logic does not change.

In this file, `request`, `program_send`, `program_get` and the `series` accumulation stay as they are. They now use `bench_case` from the header. `main`'s turn-1 and turn-2 branches call the renamed floors. `main` probably also calls `median` when it summarises each series, so that call has to resolve to the shared declaration. The file's includes need a look to make sure the shared header comes in and nothing it still uses loses its include. `fs::path g_root` and `g_null` stay local.

To check, I would confirm that the benchmark builds with two users of the header and no duplicate-definition errors from the table. I would then confirm that it prints the same four case labels in the same order, with the same failure counts and floors close to those before the move. A test should pin `median` on empty, odd and even inputs: -1 for empty, the middle value for odd sizes, and the average of the two middle values for even sizes.